When a page opens another window with window.open, the new window comes up as a second main window. But if the opened page later calls window.close(), nothing happens and the window stays open. Other browsers let a script-opened window close itself, and pages such as pop-up helpers and login flows rely on this. Script-opened windows should close when their page asks, leaving the opener's window alone. An end-to-end test should cover this.

Today a window.open from the page goes through Application::hostNewWindow. It creates a new Form1, turns off the toolbar for WebDialog requests, and returns the new window's page. Nothing listens to that page's windowCloseRequested signal, so a window.close() from the opened page has no effect. The fix I want is to connect the returned page's windowCloseRequested to the hosting window's QWidget::close inside hostNewWindow. That way only windows created for a script get this behaviour, and the user's first window is not changed by it. Closing the widget should run the window's usual close path, but I still need to check that whatever tracks the main windows drops the closed one. The test relies on that.

In the end-to-end test, windowOpenGivesASecondMainWindow currently waits for two windows and for one titled "Radar Loop - Skyglass2", and then closes both. I'll rename it windowOpenGivesASecondMainWindowThatMayCloseItself. After the "Radar Loop - Skyglass2" window appears, the test will run window.close() in that window's page through runJavaScript. It then waits, within kLoadTimeoutMs, for mainWindows() to drop to one. It checks that the remaining window is titled "Opener - Skyglass2", so the test proves the right window went away and not just any window, and then closes it. The slot declaration has to be renamed to match.